Copy as HTML works out the selected lines and the plain text from a QTextDocument, whose paragraph and line separators differ from how a conversion splits the editor's text. The selected lines and the clipboard's plain text should follow the editor's text exactly, byte for byte.

Today SelectedLines takes a QTextDocument and integer positions. It calls toRawText and counts lines in UTF-16, treating paragraph separators and line separators as breaks alongside CR and LF. HtmlMimeData rewrites those separators to '\n' before setting the plain text. The editor elsewhere now seems to hand out its text as UTF-8 bytes; the find code is moving to byte positions over TextView. So the header should take a std::string_view and std::size_t byte offsets, and the QTextDocument forward declaration can go. Counting in bytes over UTF-8 is what a conversion does. I could keep the document and map positions to bytes, but that is an extra step for no gain.

In the implementation, IsBreak reduces to '\n' and '\r'. In LineOf, CR LF counts as one break and a lone CR as one. A U+2028 line separator becomes ordinary text. A selection that ends just after a break still leaves the next line out. HtmlMimeData passes plainText through unchanged. Tests should cover CR LF with a lone CR, a U+2028 that does not split a line, and reversed start and end.